In the settings dialog, the difference-time field accepts typed values up to 60, but its up arrow caps at 30. Typing 45 and pressing up turns it into 30 instead of 46. The arrows should step from the typed value across the field's full accepted range.

`TDefForm` builds `diffTime_` as an `UpDownEdit` with a range of 0 to 30. The exit correction for `edtDiffTime` accepts 0 to 60, so a typed 45 survives the exit check. When `stepBy(1)` runs, the up-down clamps it to its own maximum of 30. The other fields already agree with their corrections: route max is 1–300, transfers 0–100 and detour 3–20 in both places. Only the difference time is out of step. The existing test even records the old behaviour, expecting "30" after stepping up from 45.

I could narrow the correction to 30, but 60 is what the form already accepts when typed, and the stored setting probably accepts it too. Cutting the range would silently reject values that users can enter today. So I'll widen the up-down to 60 so that typing and stepping share one range.

The test should type 45, step up once through the parent `UpDownEdit`, and expect "46". That proves the step starts from the typed value and is no longer capped at 30.